Calling the static LBitmap::GetHandle with an empty ConstRCPtr dereferences null and crashes. Callers that may hold no bitmap should instead get a sentinel handle of 0. Real handles are never 0, so 0 can't be mistaken for a real bitmap's handle.

Right now the static GetHandle(ConstRCPtr<LBitmap> const&) just forwards to bitmap->GetHandle(). With a null pointer that dereference is undefined. The instance GetHandle returns the root's mHandle, and the comment says that is process-unique and never 0. That makes 0 a free value for "no bitmap". So the static form should check for a null pointer first and return 0, otherwise fall through to the member call. I'll also extend the comment so callers know the static form accepts null.

I considered asserting non-null instead. That keeps the crash for legitimate optional cases and pushes the null check onto every caller, so returning 0 is kinder. The instance method can't be called on a null object, so it stays as is. Call sites of the static form that currently guard against null themselves could probably drop those guards later, but that needs a look. In the existing handle test I'll add a check that LBitmap::GetHandle(ConstRCPtr<LBitmap>()) equals 0, next to the check that a sub-bitmap's handle still matches its root's.